Reopening the field dialog on a variable or counter field loses the field's modifier. The modifier box shows the variable's name instead of the text the user typed, so picking a variable again writes that name into the field in place of the real modifier. Reopening should show the field's own modifier, and it should survive switching to another variable or counter and back. Counters keep their modifier one comma further along than variables. Separately, a KZ field's sample should carry its modifier whether its format is chosen through the field list or through the format list.

In `TProAddText::Ini`, the branch for variable and counter fields selects the name in `EdText` and then calls `modif->setText(name)`. So the modifier box holds the variable's name, such as "V01", and not the "kg" the user typed. When the user later picks a variable, the dialog puts the box's text after the definition line. The stored modifier is then replaced by the name. That is the root cause, and the name was never the right value for this box.

The field's own modifier already sits in `DataRef`: it is the text after the prompt. For a variable that follows the fifth comma; for a counter, whose definition has one more column, it follows the sixth. I will add a small helper that finds that comma with the existing `CommaPosition`, choosing 6 when `DataRef` starts with 'C' and 5 otherwise, and returns the rest of the line, or nothing if the comma is missing. I take it from the full `DataRef` and do not cap it at 255 characters, so a long prompt still yields the modifier. `Ini` then decodes that into `modif`. A field with no modifier gets an empty box, which is correct.

The KZ problem is separate. `EdTextChange` appends `modif->text()` to the sample only when the kind is `kKzField`. `FormatPChange` recomputes `m_element.Text` from the format sample alone, so choosing a format in `FormatP` drops the modifier. Copying the KZ check into `FormatPChange` would leave the same rule in two places. Instead, one private `ChosenSample()` will build the format's sample and add the modifier for KZ, and both handlers will call it. The old KZ branch inside `EdTextChange` then goes away.

The tests need to check several things. After typing "kg" on V01, reopening shows "kg". Switching to V02 gives `V02,3,L,"Count",7,kg`, and going back gives V01 with "kg" again. This should hold over more than one reopen, because each reopen used to feed the name back. A counter C01 gets ",kg" after its sixth comma, and reopening it still shows "kg". For KZ, I will build a field whose format index is not among the parameter's formats, so `FormatP` starts at -1. Then I select format 0 and expect `FieldIndex` to be 63*256 and `Text` to be "KZab".